When a CSV import adjusts or refuses a value, each report line names the column with a fixed piece of text built into the code. Every other part of the line comes from the text table, so a reworded or translated table still shows the old column wording. The column part should come from the table like the rest, and the built-in table should still produce today's wording. Also, importing from a path that names a folder rather than a file should fail as "cannot open file", the same as a missing file.

Today the import report line is put together from three pieces. The line part comes from the table. Then comes the column part, which is the fixed string kItemOpen, the column name, and kItemClose. The comment there admits the table has no entry for it. Last comes the report text chosen by ReportKey. kItemClose holds raw code page 932 bytes, so a table that rewords everything else still leaves that one phrase untouched. The fix is a table key, GI_Mess_ImportReport_Item, whose text holds a %s. FillIn already handles that, so the column part can be filled the same way as the others. I'm not keeping the constants as a fallback for a missing key. That would leave two sources of truth, and the built-in table is the place for the default.

This means the built-in table has to gain a GI_Mess_ImportReport_Item entry that reproduces today's column part exactly. That is the opening bracket, the column, the closing bracket with the existing code page 932 word, and the colon and space. Otherwise every report line changes wording. I still need to check how BuiltinTable stores its text, so the bytes end up identical to kItemClose.

The test should prove the column part really comes from the table and not just that the default text matches. I'll copy BuiltinTable::Lines(), insert a reworded " <%s> " entry just after the first line, and build a separate cmcCsvFile on that table with the same image, initial image and ids as the fixture. The first entry of a key wins, so the inserted one takes over. Importing indv_adjusted.csv should then give a first report line of the line part, " <", the column name, "> " and the adjusted text. The existing reporting test, which runs on the built-in table, keeps pinning the default wording.

The other gap is opening a folder. The open path uses an ifstream. I suspect that on some platforms opening a folder does not fail the way a missing file does. The read would then fail later and be reported as a format error or something else. I'll check, before opening, whether the path names a regular file, using std::filesystem with an error_code overload, hence system_error. That way no exception escapes, and anything that isn't a regular file reports FileErr::kFileOpen with no line part, exactly like missing.csv. The existing FailCase table is the right place to pin this. Golden("") resolves to the folder the golden files live in, so a case with an empty name, kGrp, kFileOpen and an empty line text covers it without a new fixture.

Edge cases follow from that. A path the filesystem check cannot stat gives an error, which should count as "cannot open". The check must not change the line-numbered errors for real files, so the rest of the FailCase rows must still pass unchanged.

Separately, the sources are being reflowed to a narrower column limit. That covers the long ::testing::Values lists, the SetRecord signature, the listener lambda, and the inList conditional. The "A\x01" "B\x7f" literal is split onto its own lines but stays the same concatenated string. The switch cases in the CSV code are indented one level inside the switch. None of that should change behaviour, and I'll keep it to whitespace so the test meaning stays readable.